The record-layer tests include one writer test that loads a whole network file just to get pool names, then checks the exact bytes of every record kind. That pulls the network loader into tests meant for the record layer. The file should depend only on the record layer and the writer, keeping the check that counts-record times read back in ten columns. Its opening comment should describe that narrower scope.

Right now `NetworkWriter.RecordsCarryJustTheirFields` writes a fort.7 with a title, a counts record and the pool "GRASS", then calls `load_network` only to fill `net.names` (its own comment says the names are all it needs). It closes the network file, writes a title, counts, name, vector and matrix record to the snapshot file, and compares fort.18 byte for byte. That is the only reason this file includes `network/loader.h`. Any change in how the loader reads fort.7 can break a test that is about the writer.

I'll remove that test and the loader include, and keep `TimesOutsideThreeDecimalsStillReadBack`, which covers what this file should own for the writer: counts times that read back in ten columns. I also need to reword the header comment. It should speak of the writer's counts records and their ten-column times, not the writer's records in general. I could rebuild the names by hand instead of loading them, but the full field layout of every record kind probably belongs with the writer's or loader's own tests. Keeping it here would leave two places to update whenever a format changes.

Before I drop the test, I need to check that the per-field layout is still pinned elsewhere. That covers the title with its field, the "  1  1  2    12.500" counts line, the name record, the E-format vector values and the " -1 -1" matrix terminator. If nothing else checks them, the coverage should move to a test that already depends on the loader. The remaining tests still need the `ScratchDir`, records and writer includes, and nothing else in this file should still need the loader.